The drawing host's document layer exposes many members that no command calls, such as Layer::Lock, TextStyle::Height, the Count methods, the Dictionary key helpers, XRecord::Name and Layout::TabOrder. Dead API surface has to be maintained and tested anyway. The interface should offer only what the commands use, and behaviour should stay unchanged.

The header describes the document as "shaped like the automation interface". It grew members that mirror that interface even though no command calls them. In this file those are Layer::Lock, which reads bit value 4 of group 70, TextStyle::Height, which reads group 40, and TextStyles::Count, which only wraps items(). Alongside them are Dictionary::has, Remove and keys, Dictionaries::Count and names, XRecord::Name, Layout::TabOrder, Blocks::Count, Entity::VertexCount and several rec() accessors. I want to delete them rather than keep them "just in case", because every one of them is code that has to be right and has no caller to check it. I'll also reword the header comment so it says the document carries the member names the commands call.

Before I delete anything I still need to search the whole project for callers, including tests and scripts. A forgotten caller will only show up as a build break. Freeze, fontFile, setFontFile, exists and items stay, as do Dictionary::Count and GetObject. Tests that exercised the removed members have to go with them. Tests on the remaining members should still pass unchanged, which shows behaviour is the same.